Line reading drops only a carriage return that sits directly before the line feed. A stray CR inside a line, or a doubled CR before LF, stays in the returned text. A NUL byte does not end a line either. Text files that carry these bytes then give garbled lines. Reading should drop every CR and should end a line at either a LF or a NUL byte.

Right now ReadStream::readLine looks for the next '\n' from position_ and takes everything up to it, or to the end of bytes_. It then moves position_ past that LF and pops one trailing '\r' if there is one. So "three\r\r\n" comes back as "three\r". A CR inside the text, as in "th\rree", is kept. A NUL byte is treated as an ordinary character. Adding a second search for '\0' and a loop of pop_back calls would get messy and still leave inner CRs. A plain byte-by-byte loop is simpler: stop at LF or NUL, consume that terminator, and skip any '\r'. End of file still returns whatever is collected, which is "" when nothing is left.

The header comment on text files and the comment on readLine both need to match the new rule. The test should build its input with an explicit length so the embedded '\0' survives. It should check that an inner CR and doubled CRs vanish, that a NUL splits "pilot" from "rest", and that eof() stays false until the last line without a terminator has been read.